Turning a large reply into a single-quoted script string literal is slow. The text is copied one character at a time, even though most of a big reply (base64, numbers) needs no escaping at all. The output has to stay byte-for-byte the same, with the same escapes, but large payloads should be built with far less per-character overhead.

Right now `append_literal` reserves room and then walks `text` one character at a time. It escapes backslash, single quote, newline and carriage return, and appends every other character to `js` with a single `+=`. For a large reply that is almost all plain characters, that means one append call per byte, and the cost adds up. I'll keep the scan but copy the unescaped runs whole. I track where the current run starts. When I hit a character that needs escaping, I append the run before it in one call, then the escape, and move the run start past that character. After the loop I append whatever is left. To keep the loop short, I'll pull the escape table into a small helper that returns the escape string, or null for a plain character.

The edge cases are an empty input, escapes at the very start or end, and escapes next to each other. Each of these gives an empty run, which appends nothing. The reserve stays as it is. A test should compare the output with the old per-character output on inputs that mix all four escapes with long plain stretches, including those boundary positions.